Several test files each carry their own copy of the same small helpers for working with temporary files. One copy loads bytes into a fresh temporary file, and others read back everything a file holds. The copies have drifted apart: one reads in smaller chunks and closes the file as a side effect, while the others leave it open. I want one shared definition so that every test behaves the same way and new tests can reuse it.

Right now a lambda named `contents` inside `annotate` flushes the file, rewinds it, reads it in 4096-byte chunks and then closes it. Two other test files each define a free `contents` that reads in 1 << 16 byte chunks and leaves the file open. One of them also has a private `file_holding`. The third caller, `run_on`, writes its input temp file inline. I'll move both helpers into the shared test support, next to `read_file` and `write_file`, and declare them in the header, which now needs `<cstdio>`. I'm naming the reader `file_contents` rather than keeping the generic `contents`.

The real choice is about who closes the file. The other callers read output and console and then close them themselves, and `run_with_files` even records the state between reading and closing. So the shared helper must leave the file open, and the header comment says so. That means `annotate` has to close `output` and `console` explicitly after reading them. Otherwise those two files leak now that the lambda no longer closes them. Existing tests should still pass unchanged; the main thing to check is that no caller closes a file twice or not at all.